The driver CSV export only recognises a file list written at the default Indent. If the list was written with a different name-column width, the Drivers section markers do not match and the description is cut at the wrong column. The export then fails or yields wrong rows. The export should read the list at the Indent it was written with and give the same rows whatever that Indent was.

Today BuildDriverRows finds the Drivers section by comparing upper-cased lines with markers built once, as statics, through PadToNameColumn. The LINUXDRIVERS and MANUAL end markers use the same padding. The SOFTWARE end marker is a literal "-SOFTWARE" followed by 18 blanks. ParseDriverLine cuts the description using the fixed kDescriptionColumn. All of this assumes the default Indent. A list padded to any other width never matches the markers, so no Drivers section is found, and descriptions are sliced at the wrong offset.

The fix is to make the column layout a parameter. I plan to pass a ListColumns into BuildDriverRows, ParseDriverLine and ComposeDriverRow, and default it to {} so existing callers keep their current behaviour. Because the markers now depend on the columns, they can no longer be statics. I will build them per call, and the SOFTWARE marker becomes the padded text plus two blanks, so it keeps sitting just past the name column. The export path needs to know the Indent, so ExportRequest gets an indent field defaulting to kDefaultIndent, and whoever fills the request probably has to pass the real value; I still need to check that. A test should write the same list at several Indents and check that the rows come out identical, including end-marker detection and where the description is cut.